The archive tools can only walk an archive held in one file: they skip entries by seeking a raw FILE within a single range. Archives split across several volumes, whose further parts sit beside the first one, can't be read or checked. The tools should read multi-volume archives as one continuous stream. When the archive ends early, they should report which volume is missing, truncated or from another set.

Today this header declares SkipInArchive, which takes a std::FILE* and the LocatedArchive. It refuses negative counts and anything past kArchiveLimit, then seeks forward only if the move stays inside start plus length of that one file. The archive reader is now moving to an ArchiveStream over ArchiveFile objects. LocatedArchive gains a list of further volumes and an end offset, so a FILE-based skip no longer fits. Bounds are better kept in the stream, which knows every volume's length. So I drop SkipInArchive and let the walk use the stream instead.

The stream needs a VolumeOpener for the tool. I'd write one that takes the folder of the first volume, keeping the separator, and opens named volumes from there. On Windows, backslash, slash and colon all count as separators. It also supplies a SHA-256 digest so each volume can be checked. A path with no folder leaves the prefix empty. For errors, a helper names the bad volume if the stream recorded one, and otherwise says the archive ends inside an entry. Tests should cover a missing second volume and a single-file archive.